The script listing's page splitter charges far too much for some lines when it decides where one page ends. Each speaker name is charged as if both the name and its translation ran to the full shown length, fully escaped. Each text box is charged one line for nearly every byte of text, up to the shown-lines limit. As a result, pages break much earlier than the page budget requires, and we get many small pages. The estimate should stay a true upper bound on the markup each line produces, but it should follow the real names, translations and box lines.

Today `splitPages` keeps a running count of the places that each `kNameReference` resolves to since the last string. It passes `min(speakers, kShownSpeakers)` into `lineBound`, which adds `64 + speakers * (2 * 6 * kShownName + 64)` to the page cost. In other words, every shown speaker is priced as a name and a translation that are both cut at `kShownName` and both escaped six times over. `boxBound(drawn_)` then charges `64 * min(drawn.size() + 1, kShownLines + 1)` for lines. So any string longer than a handful of bytes is billed for `kShownLines + 1` lines, whatever its real breaks are. Both terms are sound as upper bounds, but they are loose, and on dense scripts they dominate `used.page`. That pushes the split before the budget is really spent.

For speakers I want to price each name by what it really costs. I already have `nameLengths_`, indexed by the place's position in `definitions_`, which gives the name as its link shows it. The translation comes from `translationAt(place->offset)` when `translations_` is set. I charge `6 * min(targetSize, kShownName + 4)` for it, which allows for the cut plus whatever marks the cut. A fixed 64 per name covers the surrounding markup. That makes the accumulated value a byte count and not a name count, so `lineBound` takes bytes and just adds `64 + speakers`. The cap at `kShownSpeakers` has to move into the accumulation loop, because after summing bytes there is nothing left to cap. I loop over each reference's places and stop once `speakers.names` reaches `kShownSpeakers`. The names and bytes together go in a small local struct that resets to `{}` when a string instruction passes, the same place where the old counter reset. The header comment on `lineBound` has to say that the parameter is now bytes of names and their translations.

For boxes, the real line count depends on the box's line-break rule. `boxBound` should therefore take the `DrawnBox` and count lines with `forEachBoxLine(drawn, box.fit->lineBreak, ...)`, keeping the `kShownLines + 1` cap. The caller already has `*box` from `drawnText`, so passing it costs nothing. A sturdier design would share one routine with the renderer, but counting through the same `forEachBoxLine` the page uses is probably enough to keep the bound honest with much less churn.

There are some edge cases. An empty `drawn` may yield zero lines from `forEachBoxLine`, where the old formula always charged at least one. The 256 base probably covers that, but I need to check what the renderer emits for an empty box. The `place->offset` cast to `uint32_t` matches how `translationAt` is called elsewhere. When `translations_` is null, only the name and the 64 count. I also need to confirm that `nameLengths_` holds the length as rendered, including escaping, and not the raw length. If it holds the raw length, the name term must be multiplied by the escape factor, or the bound stops being a bound.

Nothing else in the loop changes. The problem allowance in `lineBound`, the link accounting and the `overflowing_` count stay as they are.

A test should render a script with long names, long translations, many speakers per line, and boxes that have many short lines and boxes that have one long line. For every page, it should check that the real markup never exceeds `kPageBudget`. It should also check that a script which used to split into many tiny pages now fills pages closer to the budget.